Exit statuses are defined in several places today. The sim verb helpers have their own passed, failed and usage constants, the simulator entry point has its own usage constant, and the console Status enum hardcodes 0/1/2. These copies can drift apart. I want one shared definition of passed, failed and usage that every verb and the simulator use, without changing the numeric values.

This header defines kVerbExitPassed, kVerbExitFailed and kVerbExitUsage (0, 1, 2) inside corvane::sim, and reportVerbError returns the usage one. Other places restate the same numbers on their own. The simulator entry has a local kExitUsage = 2, and console::Status spells out Ok = 0, ExpectationFailed = 1, Error = 2. The validate and check-sdk verbs reach into sim:: for their codes. Nothing ties these together, so changing one would silently break the agreement that a test failure is 1 and bad usage is 2.

I'll put the values in a shared exit_status header in the corvane namespace, include it here, and drop the sim-local constants. reportVerbError will return kExitUsage. Keeping them in sim would force console and the entry point to depend on verb helpers. Callers in validate and check-sdk switch to the unqualified names, and the entry point drops its copy for a using-declaration. Status's enumerators take their values from the shared constants. Tests should confirm the verbs still exit 0 on pass, 1 on failure, and 2 on bad input and help misuse.